When a workbook is saved without recalculating, a formula cell holds no result and reads as an empty cell. Today such a cell on a mapped amount column silently passes as an empty amount, so a trial-balance row can import with a wrong balance. Such rows should be reported as error rows that name the offending cells, using the row numbers the sheet itself shows. Unmapped columns should not trigger this.

Right now `satirlariKur` reads each row through the mapping and skips rows whose code is empty. A formula saved without a result comes through the reader as an empty value, which is indistinguishable from a genuinely blank amount. The sheet now records such cells in `sonucsuzFormuller`, keyed with `Sayfa::gorunenAnahtari(row, column)`, and records the sheet's own row numbers in `satirNumaralari`, since blank rows are dropped. So in row building I check the mapped columns of each row against that set once the row's number and code have been read. If any hit, the row becomes a `SatirHatasi` with a bilingual message listing cells as column letters plus the sheet row number, sorted by column, e.g. "B7, C7". The check runs before the empty-code skip so a row with no code but a resultless formula is still reported. Only mapped columns count; an unreadable note column is no concern. Row numbers come from `satirNumarasi` whenever the sheet is given.

The test should pin the key points. The first data row imports normally. A row with resultless formulas in mapped B and C and unmapped D gives exactly "B7, C7", which confirms the gap-aware row number and that D is ignored. A code-less row is still reported at 9. It also checks that only that one row builds.